The unplug test reports only the worst-case count of log lines a single driver call produces. When that count grows, there is no way to see which call caused it or what was logged. I want an opt-in way to dump the debug log for those calls, so a regression in the unplug logging can be diagnosed quickly.

The test loop calls each entry in calls with a fault injected. For each call it reads the USB-alive LED, adds up host.boxes, and raises maxLines to logLines() - before, then clears the backend faults. The final number shows that the log grew, but not which call did it or what the lines say. I am changing appendToLog so it checks for the unit's loss after a driver failure. That could shift where the first "gone" line appears, so I want to read the actual messages. The test only keeps a count, so I have to print them.

I print only when a call pushes the count above the current maxLines. That way only new worst cases appear, not every call. It also stays off unless the VANISH_SHOW_LOG environment variable is set, so normal runs stay quiet and the assertions don't change. The environment variable needs cstdlib. The text comes from the PANELDEBUG_DEBUG_MESSAGES control. I size a buffer with ui::valueLength plus one for the terminator, then read it with ui::getValue. The stderr line names the call index and calls[i]. The comparison has to happen before maxLines is updated, or it would never be true.